When a long run file is opened, the "ab Wurf" question, which asks from which spin to replay, uses an integer input box that is probably bounded by int and quietly clamps or trims what is typed. An answer that is not a spin of the file should be rejected as typed, with a German reason. Files with more spins than an int can hold must also work.

The question probably comes from a QInputDialog integer box with a default, a minimum and a maximum. That means an out-of-range entry is bent into range, and the count tops out at int. I want the decision in core, as a pure function that takes the text and the last spin number and returns either a spin or a problem sentence. The window and the tests can then share it. A `number` callback writes the counts, so the window groups digits the way the locale does while core stays free of Qt. I avoid std::stoll and locale parsing, because they accept signs, group dots like "1.000" or exponents, and stoll throws on overflow.

The rules are these. Blanks and tabs around the number are trimmed. Only ASCII digits are allowed, checked with `isDigit`, so a full-width digit is rejected. Empty input or zero gets the range message. The value saturates at last + 1, so a 26-digit entry gets the "nur … Würfe" message without overflow. The header needs optional, string and functional. The UI test helper has to find the new dialog by object name. Tests should also cover 3000000000.